The refund flow has no way to get at the data a refund receipt needs. The receipt should show the customer's stacked bill together with the restaurant's own details, so that printing one does not mean hand-writing queries at each call site.

Today the header declares RefundCustomerAccount, which takes a printReceipt callback, and PrepareRefund for the panel. Nothing in the billing API hands back the rows a receipt template would print. The printing side probably needs the customer's StackedBill row and the restaurant settings from Utility in one result set, the way the receipt layout reads them. I'm adding RefundReceiptRows(db, name) next to the other refund helpers. It returns Rows, so the header now has to include data/Row.h.

I'm keeping it as a plain query rather than folding it into RefundView. The receipt wants the raw joined row, while RefundView is the panel's prepared statement. The query cross-joins StackedBill with Utility and filters on Customer. That gives one row per matching bill per Utility row, so it assumes Utility holds a single settings row. That assumption needs a look. A test should pin down that an existing customer yields one row carrying both bill and settings columns, and that an unknown name yields no rows.